When the certificate store probe fails in a test, ProbeCertStore returns an empty object. That looks exactly like a store that holds none of the asked-for certificates, so a test that expects a certificate to be gone can pass without the store ever being read. A failed probe should fail the calling test and say why.

Right now ProbeCertStore runs the probe with RunProcess and returns an empty JSON object at once if the exit code is nonzero. If the output does not parse as an object, it returns an empty object too. Callers cannot tell that apart from a real view of a store that lacks the thumbprints, and a check for an absent certificate passes on a probe that never worked. I want the failure raised at the source instead of checked by each caller, so I use ADD_FAILURE from gtest. That marks the test failed without aborting the helper, and the helper still returns the empty object.

I treat it as a failure when the exit code is nonzero, when the output is not an object, or when the object lacks "own". To keep the output file cleaned up, the file has to be read and deleted before the exit code is judged. For the message I take the probe's own "error" field when it has one, mention an exit code of -1 as a start or wait failure, and otherwise say it wrote no view. I assume RunProcess reports -1 for that case, which still needs checking. A test should show that a probe which fails or writes malformed output makes the test fail rather than report the certificates missing.